On Windows the tool writes standard error in text mode, so its error lines get CR-LF line ends while standard output does not, and its output differs from Linux. Both streams should be byte for byte. Wildcard arguments should expand as on Unix, with an unmatched pattern reported as not found, and a test should cover this.

Today run calls ostrel::io::use_binary_stdout, and its header comment says that standard output carries the reports without line-end translation. Messages such as not-found go to standard error, which probably still gets CR-LF on Windows, so a mix of good and missing arguments gives different bytes there than on Linux. I'm renaming the call to use_binary_output and widening its contract to cover both streams. The Linux version stays a no-op. The Windows version still needs a look so that it really switches stderr to binary as well. Renaming beats adding a second call at every site because it is a single step either way.

While I'm here, I'm rewriting the _dowildcard definition as a braced extern "C" block. The one-line form with an initializer is legal, but GCC probably warns that the variable is both initialized and declared extern. The block form is a plain definition with C linkage, and the runtime still finds it. The Windows-only test case should pin the behaviour: "b?d.*" expands to the bad file and fixes it, while "none*.wav" matches nothing, stays literal, and is reported as not found in the same expected output.